The MDF writer is about to read pages on several threads at once whenever the source says it can serve reads side by side. The direct-I/O file's tests only check reads made one at a time, including unaligned ones. They should also show that concurrent reads, up to what the file reports it serves at once, return the same bytes as plain reads.

This test file already compares the direct file against a plain file over a list of cases. The cases cover unaligned sizes, unaligned offsets, the end of the file and an unaligned caller buffer, but every read is made on one thread. Elsewhere in the work, SectorSource drops its lock for handles whose readsAtOnce() is above 1, and RowReader starts that many threads, clamped to 1..8. So the direct file's own readsAtOnce() now promises something, and any shared scratch or alignment buffer inside it could be hit by several readers at the same time. I extend the existing test rather than write a new one, so the same cases and the same plain-file comparison do the checking.

The test first asserts that readsAtOnce() is greater than 1; otherwise nothing concurrent would be exercised. It then starts exactly readsAtOnce() threads. Each thread runs through every case, starting at a rotated position (t times 5) so that different case types overlap in time. Odd-numbered threads use an unaligned caller buffer, so the aligned and unaligned paths run together. Each thread calls expectSameRead, and all threads are joined before the test ends.